When a wait key fires, tasks that have already finished are skipped, but their entries stay in the waiter indexes. Stale entries pile up in both the key index and the deadline index. Finished tasks should be removed from both indexes. Their recorded wait set should stay unchanged.

Right now wake_waiting_tasks skips any waiter that is missing, done, or has no wait_set, and does nothing else. A done task therefore stays registered under every key it waited on, including timer deadlines. The step prologue walks waiters_by_deadline and wakes each due deadline. It probably keeps finding these leftovers, and the maps never shrink. The fix is to unregister the done task's waits while leaving its wait_set untouched, since the test expects t.tasks[2].wait_set to still be present. So I save the wait set, call unregister_task_waits, and then restore it. I look the task up again afterwards in case the block moved. I also drop the id from the list of the key that is currently firing, in waiters_by_deadline for Timer keys or waiters_by_key otherwise, and erase that entry once it is empty. This covers the case where the wait set no longer names that key.

The existing test covers two live waiters and one done waiter on the same key. I am extending it to assert that both waiters_by_key and waiters_by_deadline are empty afterwards. That pins down that the done task's entries are gone, and probably that the live tasks' entries go too once they wake. The test also still checks that the done task's lifecycle and wait_set are unchanged.